Building the crop pickers for a sheet is slow. Every rotation filter opens a new database connection, and it queries the stored crops one sheet at a time. Each lookup of a crop's family, edible part or root depth also searches the catalogue. One user action such as reading a sheet, refreshing a combo or choosing a crop can open several connections in a row. I want one action to read through a single connection, with fewer queries and cheaper catalogue lookups. The filtered results must stay exactly the same, and failures must still surface as database errors.

Today ReglasRotacion privately holds only the catalogue and the connection string `cadena`. VerificarNoRepeticiónHojas builds its own Conexion from `m_cadena`. It then loops over the sheets from 1 to nhojas, skipping the current `hoja`, and calls cultivosDe once per sheet, and each call is a separate select on año and hoja. sacar asks `m_catalogo.posicion(cultivo)` every time. SesionHoja::reglas() builds the rules from CadenaConexion, and elegir and colocar each open their own Conexion too. So one gesture pays for several connections and many queries.

I'll add a second constructor that takes a borrowed Conexion&. The string constructor will open its own connection lazily, on the first read, through a `conexion()` accessor. If that open throws, the next read tries again. A shared_ptr member keeps a copied ReglasRotacion on the same connection. cultivosDe changes to take a WHERE fragment plus bound values, followed by the plot, and orders the rows by hoja and then rowid. That lets a filter fetch every sheet in one query while keeping stored order within each sheet. sacar reads from a name-to-position hash built once in the constructor. I fill that hash backwards so a repeated name keeps its first position, which is probably what `posicion` does, but I need to check. Because the hash is built once, the catalogue must not change while the rules exist, and the header comment has to say so.

SesionHoja needs a gesture guard that counts nesting and drops the shared connection when the last guard ends. reglas() becomes non-const, which also removes the const_cast in the explicar lambda. Tests should pin that each filter's output is unchanged, including order across sheets, duplicate catalogue names and failures reported as ErrorBD.